The rectangle lookup for a finished treemap layout costs too much memory on very large drawings. Each slot stores a full key next to the rectangle index, and the table is kept at most half full. A drawing of ten million files needs millions of entries. The lookup should use far less memory per slot, while finding nodes, reporting unlaid nodes, and resolving duplicates exactly as it does now.

Today `NodeRectLookup` keeps a vector of `Entry` structs, each holding a `uintptr_t` key and an `int32_t` rectangle index. With padding, that is probably 16 bytes per slot on a 64-bit build. The table is a power of two and at most half full, so the waste grows with every node. The key is redundant: it is `KeyOf(rects[i].node)`, and the rectangle is already stored in the layout's `rects`. I can store only the index, use -1 as the empty marker, and recompute the key from the rectangle when probing. That makes a slot 4 bytes.

`Find` then needs the rectangles, so its signature takes `rects`. `TreemapLayout::IndexOf` passes its own `rects`, and any other callers still need a look. Probing in `Build` stops at an empty slot or at a slot whose rectangle has the same key, and overwrites it, so a node laid out twice keeps its last rectangle as before. Zero keys are still skipped.

Tests should check that a node found before is found again, that an absent node gives -1, that duplicates resolve to the last index, and that colliding keys still resolve through probing.